When a repair task's reply reaches the client, the service keeps the new output file even if the reply reports a failure. The client never learns that file exists, so it is left behind. The output should stay only when the delivered reply reports a success as the client counts one.

Right now RunTaskGuarded keeps the output whenever the channel's peer is still there. ReplyChannel::Send only records whether the write went out whole, and it sets peerGone_ when it did not. So a failure reply, such as FailureReply(kReplyFailed, task) after an exception, still leads to output.Keep(). The decision needs the meaning of the reply that was actually written. Reply already exposes errCode(), but not which function the reply answers, so I need to give it a function() accessor too.

The client counts a reply as a success when its code is 0, or when the code is positive and the reply comes from REPAIR_ADVANCED. I will work that out in Send at the moment the write completes, and keep it as reportedSuccess(), so the check reflects the reply that went out and not one that was refused. RunTaskGuarded then keeps the output only on that flag.

A test should pin down three cases. A failure reply that was delivered leaves no file. A positive advanced code keeps the file. A positive code from any other function does not.